A few statements in the language server tests run past the line width the rest of the file keeps to. They are the published-diagnostics lookup in the change/close test, the hover request helper, the search for the "cellpadding" completion, and the didSave notification in the broken-configuration test. They read badly in side-by-side views and make the formatter's output noisy for anyone who touches the file. Please wrap these statements to the project's usual width, in the same style as the rest of the file. No test may change what it checks.

The tests in this file build a JSON-RPC input stream out of helpers such as notification, request, openDocument and initialize, run it through serve, and then inspect the replies and notifications. Most of the file is already wrapped to a consistent width, with continuation arguments aligned under the opening parenthesis. Four statements were left as single long lines. The first is the publishDiagnostics lookup in ChangesRecheckAndCloseClears. The second is the hover lambda in HoverAndCompletionThroughTheServer. The third is the EXPECT_NE over std::find_if that looks for "cellpadding" in the attribute completions. The fourth is the save notification in BrokenConfigurationIsShownOnceThenReadAgainWhenSaved. Each one probably exceeds the column limit the formatter enforces, so a formatting pass flags them.

I want to wrap them the way the formatter would, so a later run leaves the file alone. For the two declarations I break after the equals sign and indent the right-hand side. For the request call inside the hover lambda I break after the method string and align the initializer list under the first argument. The EXPECT_NE is trickier. The find_if call with its inline lambda is too long to sit after "EXPECT_NE(" on one line. So I break straight after the open parenthesis and indent both arguments one level, with the streamed "<< attributes" staying on its own continuation line. I could split the lambda body over several lines instead, but that would break from how the formatter treats short lambdas here. Pulling the lambda out into a named variable would work too, but it is a code edit rather than a wrap, and I want this to be whitespace only.

Nothing else has to move. The helper signatures, the JSON payloads, the expected versions, the error code -32602 and the "TABLE" and "cellpadding" checks all stay exactly as they are. The edge case to watch is brace-initialised JSON, where a misplaced brace silently changes the nesting of the object. So I keep every brace group intact and move only the line breaks between tokens.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every assertion passes unchanged. Running the formatter over the file afterwards should report no further differences.